The login window remembers the phone number and password by writing both straight into the plain settings file. The password should be kept in the desktop's keyring (Secret Service) when one is available. Without a keyring it should fall back to the settings file, and the user should be told once that this happened. A changed password must also replace the remembered one, so the next automatic login does not try the old password.

Today the program header gives the windows a SettingsStore, and login reads and writes Data/Username and Data/Password through it directly. The password therefore always ends up in the settings file. I want a secret-store service next to the settings one, so tests can inject their own through Services like the other platform pieces. I also want a remembered-login object that the program owns and builds over settings and secrets. That object decides where the password goes and reports the place back. Program then exposes rememberedLogin() rather than letting each window juggle both stores. The keyring answers asynchronously, so loading becomes a callback. Form_Load has to tolerate the answer arriving late and must not overwrite text the user has already typed. If a locked keyring never answers, there is simply no remembered login.

Member order matters. secrets_ is declared after settings_, and rememberedLogin_ has to come after both, because the object holds references to them. The constructor fills in a KeychainSecretStore when none is injected and then builds rememberedLogin_. The password-change window needs to update the remembered password too. Tests should cover these cases: with no session bus the password lands in a 0600 file in a 0700 directory and loads back; with a keyring it is kept out of the file; forget clears both places; odd characters round-trip intact.